When a browser plays a recording and seeks, it sends many range requests for the same file. Each one decodes, and for Opus re-encodes, the whole recording again. Repeated requests for the same recording should reuse the prepared bytes. An edited or replaced file must still be served fresh.

Today WebApi::audio checks the format query and then calls recordingBody(file, opus, &error) on every request. Only after that does rangedReply cut out the requested slice. An audio element sends a run of Range requests while it plays and seeks, so the whole file is rebuilt each time. For Opus that means a full encode just to return a few kilobytes. I want a small most-recently-used list of finished bodies on the API object, kept in a mutable member because audio() is const. Each entry is keyed by path and WAV-or-Opus, and it is only valid while the file's lastModified and size are unchanged.

A hit moves the entry to the front, and a miss prepends the new body. The list holds at most kCachedBodies (four), so memory stays bounded instead of growing like a map with no eviction. Bodies that fail to build (empty bytes, so the 404 path) are never cached. Tests should pin down four things. A second ranged request is served from the cache, and touching or resizing the file forces a rebuild. WAV and Opus are cached apart. The oldest entry is evicted once a fifth distinct body arrives.